The same XML escaping of & < > " ' is written out three times: for the WS-Security user name, for the config file attributes, and for the control requests. The copies could drift apart and give different output for the same text. One shared escaping routine should serve all of them, with no change in the output.

Today the WSSE code has its own anonymous-namespace escapeUsername, which returns a new string. The config writer exposes writeXmlEscaped, which appends to an output string and is declared in the config header. The control text module exports xmlEscape, which returns a string. All three map the same five characters to &amp; &lt; &gt; &quot; &apos; and copy every other byte unchanged. I am moving this into one appending function in core/xml/xml_escape.h, and every caller includes that header. Appending fits best because both wsseSecurityHeader and AttributeWriter::text build one growing string, so no temporary is needed.

In this file I include the new header, delete escapeUsername and its namespace block, and call appendXmlEscaped(h, username) where the header is built. The config header loses its writeXmlEscaped declaration, and control_text loses xmlEscape. The comment on control_text should now say its only escaping is JSON escaping. Any caller of xmlEscape in the control code has to move to the new function, which probably needs a look across the project. A test should check that a user name holding all five special characters and plain bytes produces the same Username element as before, and that an empty name yields an empty element.